The block header JSON writer is a long hand-written sequence of key and value calls. The same code is repeated for every record type, and the nullable proposer and state_root need their own branches. Each header field should be declared once, in key byte order, and serialized by the shared field-driven JSON machinery that the other records already use. The output must stay byte-for-byte the same as today.

Today write_header opens an object and writes seven keys in byte order. actions_hash is computed from Block::actions_digest over b.actions. hash and prev_hash are strings and index and timestamp are u64. proposer and state_root are optionals, each with an explicit string-or-null branch. The benchmark's records are now driven by field lists through the fields header, and I want the header to follow suit. This header is not a plain mirror of block::Block, because actions appear only through their digest. So a whole-struct field macro like MV_JSON_FIELDS would be wrong here. I'll build a constexpr tuple instead: a computed entry for actions_hash plus field() member pointers for the rest. Then write_object<kHeaderFields> does the writing.

The tuple order must stay alphabetical, since the header is hashed or compared as bytes. actions_hash, hash, index, prev_hash, proposer, state_root, timestamp already sorts correctly. I need to confirm that the field writer emits null for an empty optional, as the old branches did, and that the include switch to fields.h still brings in Writer. A test should pin the exact serialized header with proposer and state_root both set and both empty, and check that actions never appear as a raw array.